The kit is about to place many stars at one site and one date, and every one of them goes through the Earth light-deflection limb test. Today that test works out the Earth's angular radius from the observer's position again for each star, although the observer is the same for the whole set. The conversion of a vector to right ascension and declination is also private to its file, so new code cannot reuse it. The wanted outcome is that the limb can be worked out once per observer and reused, with the same results as today, and that the RA/Dec conversion is available to the rest of the kit.

Right now `deflected_by_earth(p, obs)` does everything in one pass. It takes the observer's distance and turns the Earth's equatorial radius into AU. The limb is `asin(r_E / |obs|)` when the observer is at or above that radius, and 90 degrees (0.5 kPi) below it. It then clamps `cos_zeta` into [-1, 1] and returns whether `(kPi - acos(cos_zeta)) / limb >= kLimbFraction` (0.8). `to_ra_dec` sits inside the anonymous namespace next to `kLimbFraction`, so nothing outside this file can reach it. That won't do once a star-placing path elsewhere needs the same NOVAS-style RA/Dec forming, pole and null cases included.

Because the limb depends only on `obs`, I'll pull it out into its own `earth_limb(obs)`. I'll add a `deflected_by_earth(p, obs, limb)` overload that takes the limb precomputed. The existing two-argument form stays as a thin wrapper that calls `earth_limb` and then the new overload. That keeps every current caller unchanged, and it gives bitwise-identical results, since the limb comes from the same expression it did before. I could have cached the limb inside some per-date state, but passing it explicitly is simpler and leaves the function pure. The three-argument form still needs `norm(obs)` for the unit vector of `obs`. That is one cheap square root, so there is no point passing it in too.

For `to_ra_dec`, I'll close the anonymous namespace before it and reopen it after. That way `kLimbFraction` and the Sun helpers below it stay internal. `earth_limb` and both `deflected_by_earth` forms come after `place_status`, which the header declares, so they are probably already at external scope. The header then needs declarations for `to_ra_dec`, the new overload and `earth_limb`, with a note that `limb` means `earth_limb(obs)`. `obs` must still not be zero, because the unit vector divides by its norm.

Tests should pin down a few things. The two forms of `deflected_by_earth` must agree for observers above, exactly at, and below the Earth's radius. `earth_limb` must return pi/2 below the radius and `asin` at or above it, which is also pi/2 exactly at the radius, so the function is continuous. `to_ra_dec` must keep its pole and null-vector behaviour now that it is callable from outside the file.